The route marks on the ship status screen stretch their sprite with a hand-written block: it initialises draw parameters, picks the middle half of the texture, and divides the wanted size by half the sprite size. Other screens need the same stretch. The route marks should keep their exact look and still skip drawing when the sprite has no usable size, with the stretch written once for all screens.

Today DrawRouteMarks reads the size of markSprite_ with UISpriteSize and returns early if either dimension is not positive. It then calls InitDrawParam, sets u0/v0 to 0.25 and u1/v1 to 0.75, and sets the scales to 1.0 / (size.x * 0.5) and kMarkHeight / (size.y * 0.5). That maps the middle half of the sprite onto a 1 by 15 rectangle. The maths is not specific to route marks, so I want it in a shared helper in game/ui/sprite_stretch.h. It takes the sprite, a target size, and the DrawParam to fill, and returns false when the sprite size is unusable. Then the caller's early return stays one line. The 1.0 width becomes a named kMarkWidth beside kMarkHeight, so both target dimensions read as constants.

The helper has to keep the exact order: check size first, then init, then set UVs and scales. That way the zero-size case still returns before anything is drawn and never divides by zero. The rest of DrawRouteMarks keeps using param unchanged. A test should pin the UV bounds and scale values for a known sprite size, and should check that a zero or negative width or height gives false. Other screens that do the same stretch by hand can probably switch to the helper, but each needs a look.